When connected to a UTF-8 host, the terminal window ignores two things that full-screen programs and shells expect to work. First, the host cannot name the window: a prompt that sets the title leaves the window showing its default name. Second, a program that asks to hear the mouse gets nothing, because clicks and drags only ever select text. A UTF-8 host should be able to set the window title, which goes back to "Kov-Term" when the session ends. A UTF-8 host that requests mouse reporting should receive clicks, drags and wheel events. Kov-32 hosts stay as they are.

The VT100 interpreter currently skips an operating system command whole, and it has no notion of mouse modes. I am teaching it to keep the title string from OSC 0 and OSC 2, to track the DEC private modes 1000, 1002, 1003 and 1006, and to report these upward. The driver then has to act on them. For the title, I will override hostTitleChanged so it sets the window title. I will also keep a hostTitled_ flag, so that when the server disconnects the driver puts "Kov-Term" back only if the host had renamed the window. I prefer this to resetting the title on every disconnect. For the mouse, I will add hostHearsMouse(), which the window checks before deciding whether a press means selecting or reporting. I will also add mouse(event), which encodes the event and queues it for sending.

There are two encodings to get right. The decimal form is ESC [ < button ; column ; row M, with 1-based coordinates, so a press at row 2, column 4 becomes "\x1b[<0;5;3M". Once 1006 is turned off, the report falls back to the byte form, ESC [ M followed by three bytes, each offset by 32. A value of 255 is the most a byte can carry, so column 222 is the last column it can name. That byte is 0xFF, which goes out doubled on the wire, probably through the Telnet escaping on the send path. A report is only sent while the session is connected and the host has asked for the mouse. Before that, mouse() should send nothing.

The driver tests need to pin down several things. The title event must reach the window, and "title Kov-Term" must follow the disconnect. hostHearsMouse() must start false and become true after the host asks. The decimal report must be exact. The byte form must show the doubled 0xFF and the row byte "!". The window-level test covers Shift-selection and the wheel separately.